Host call numbers are hard-coded in several places. The fetch service comments and tests give -480001 .. -480004, and the core services use bare -21 .. -26. When a number changes, these copies drift apart. Each service, its comments and its tests should refer to one named catalogue of host calls, so the numbers are defined in a single place.

Right now the fetch implementation declares its own kFetch, kBodyByte, kStatus and kDigestByte as -480001 .. -480004. The fetch tests copy the same literals, the header comments repeat the range, and core_service switches on bare -21 .. -26. Dispatch routes to groups through functions with differing signatures; keyboard_service takes no x or y. I am moving every service onto the named constants in host_calls.h (host_call::net_fetch, core_state and so on). Dispatch gets a uniform HostGroupService pointer type and a HostRoute table, found through host_route, so routing ranges come from the catalogue too.

For this header only the comments change. I describe the services as the net group in host_calls.h rather than restating the numeric range, so the text stays correct if the numbers move. fetch_service's signature stays as it is. A thin fetch_group_service adapter, which ignores y, fits it to the common group form. The tests should use the named constants and keep checking that an unknown type fails.